The upgrade window has a fixed size of 745 by 753. On a common laptop screen such as 1366 by 768, once the task bar and title bar are counted, the bottom of the window runs off the screen. The upgrade button and the status line are then out of reach, so the upgrade cannot be finished. The window should always fit the screen it opens on, shrinking with its layout kept when it must, and look exactly as designed on a larger screen. Separately, outside Windows the success message should name the program file as it is actually copied, not a Windows .exe name.

Today Form1 calls setFixedSize(745, 753) and never checks the screen it lands on. Add a title bar and a frame, and the whole window is taller than 768 pixels. It is taller still than a 1366 by 768 screen with its task bar taken off. The controls sit at absolute positions chosen in buildControls. Command1 and Label1 are the last things at the bottom, so they are the first to be clipped. Nothing moves or shrinks to make room.

One obvious fix is to rebuild the form on layouts, or to put it in a scroll area. The whole form is placed by hand, though, so a rewrite to layouts is a big change and risks losing the designed look. A scroll area would still hide the button until the user scrolls. I would rather scale everything uniformly. Right after buildControls, I record each direct child's geometry and font as designed. When the window is shown, I work out one scale factor from the screen's available geometry and apply it to every control's rectangle and font. The factor is capped at 1, so a large screen shows exactly the design. It is clamped at 0.1 so a degenerate area cannot give zero or negative sizes. Lengths are floored, so a scaled control never spills past a scaled edge. Every call starts again from the recorded values. The scaling therefore never compounds, and calling fitInto again on the same area leaves the geometry as it is. That makes fitInto public and testable with made-up screen rectangles, with showEvent feeding it screen()->availableGeometry().

The frame is the awkward part. The available area includes room for the title bar and borders, but some window managers report frameGeometry only after the window is shown. So I take the larger of the measured frame and a minimum assumption of 8, 40, 8, 8. Shrinking a little too much is harmless, while a clipped button is not. The window is then centred in the available area with the frame counted, offset by the area's own origin, so it works for a second screen that starts at x 1366.

Text has to follow the scale. Label2 and Command1 get fitCaption again with their existing padding, 0 and 16. Label1's status font is set afresh on every showStatus call, and today that is always msSansSerif(24). That would undo the scaling, so I need a statusFont() helper that applies scale_. The status is also refreshed after a fit if Label1 already holds text. The header needs the Designed record, designed_, scale_, the showEvent override and a documented fitInto.

The success text ends in folioscribe_pro.exe, which is wrong away from Windows. There I build the name from kProgramDestination, which is probably the destination name in the copy list. On Windows I keep the literal, and kUpgraded becomes an arg() on that name.

The test should open the window, choose lumivora_4.html, and check that the window plus at least a 30 pixel title bar lies inside the screen it opened on. It should also check that a second fitInto on that screen changes nothing. Then it runs 1366x768, 1366x728, 800x600 placed beside another screen, and 1920x1080. Only the last should keep 745x753, with Command1 at 32,584 681x97 and Label1 at 24,696 713x49. In every case File1, Command1 and Label1 must lie inside the window, keep their order top to bottom, and the status must still read the "click on upgrade" prompt. The expected success message in the tests also becomes platform-dependent.